Painting does more work and holds more memory than it needs to. The colour table used by the schemes that colour by hit count is meant to be kept alive between paints so its pages are not mapped again every time, but each of those schemes probably ends up with its own copy per thread. Worker threads that have drawn several schemes then hold several large tables where one would do. The neighbour-sum scheme also reads each cell's count from the grid twice. The wanted outcome is the same pixels as today, with one reused table per thread and fewer grid reads.

PaintByCount declares a function-local thread_local vector, tableStore, assigns it tableSize + 1 entries of Unset, prefills it, and paints through it. The comment says it is kept from paint to paint so its pages are not mapped anew each time. PaintByCount takes a ColourOf parameter, so it is probably a template instantiated once per count-based scheme. A thread_local inside a template is separate for each instantiation. Every scheme a thread has drawn therefore keeps its own table, each up to CountTableLimit + 1 entries, and the memory is never shared.

The fix is to move the storage into a single non-template function that returns a reference to one thread_local vector. PaintByCount then calls it instead of declaring its own. Sharing is fine because assign sets size and contents on every paint, and the comment already says the contents belong to one paint. I keep the one-slot-more-always-Unset note next to the assign, where it applies. Making the vector a namespace-scope thread_local would also work, but a function-local static inside a plain function keeps construction lazy and keeps it out of every other translation unit's view. One thing to check is that nothing reenters PaintByCount on the same thread while a table is in use, such as a nested paint from inside colourOf or prefill. With a single shared store, that would overwrite the outer paint's table.

In PaintNeighbourRows, columnSum loads the cells above, at and below the row for a column and adds them. Later, next loads the middle cells of column x again as h. That middle load was already done when column x was the right-hand column in the previous step. I will have columnSum hand back its middle load through a reference, and carry it forward: after the colour is computed, h takes rightCounts so it holds column x+1's counts for the next step. The two priming calls both write into h, so h ends up with column 1's counts. That is correct only if the first call to next is for x = 1, which I need to confirm in the loop that follows. The reassignment has to come after NeighbourColours4, because it still uses the current h.

Nothing else should need to change. The beyond entries, sum and colours are computed from the same values as before.

Tests should check pixel-for-pixel equality with the old output for every count scheme and for the neighbour scheme. They should include grids with counts beyond the table so the beyond lanes and the Unset slot are exercised. They should also paint several different count schemes one after another on the same thread, to show that the shared table carries nothing stale from one paint to the next.